When a port override under [Ports] cannot be read, for example Com5 set to a network address with no port number, opening Com5 fails with only "ComPort cannot be opened." and gives no reason, so the user cannot tell what to fix in the file. The message should say what is wrong with the entry. Also, pressing Escape in the port dialog that follows a failed open should act exactly like Cancel: stop the attempts rather than try the failed port again. The port dialog tests should cover both behaviours and build device names the new way.

Today `AppContext::openPort` checks for port number 0 without demo and then calls `m_line.open(currentDevice())`. `currentDevice()` returns a string from `portDevice` with the overrides. A malformed override such as `tcp://bench` therefore reaches the line as a device string. The failure text comes from `m_line.openFailureText()`, which knows nothing about a badly written name. The dialog's Cancel button sets `DialogAnswer::Cancel` before `reject()`. Escape probably goes straight to `reject()` without setting the answer, so the loop in `openPort` may not treat it as Cancel.

The app side moves to a parsed `PortName`. `currentPort()` yields None, Demo, Serial, Network or Invalid. `openPort` opens a port only when `isValid()` is true, and otherwise uses `port.error()` as the reason. `chooseDemo`, `loadConfig` and the dialog's `LineProbe` use `PortName` as well. The free `portDevice` function and the old `AppContext::portDevice` go away. I could make each test call `PortName::ofNumber(port).device()` inline, but that is noisy in tables of refusals. A small `device(int)` helper in an anonymous namespace keeps those lines short. It uses no overrides, just as the old `portDevice(port)` calls did here.

Cancel and Escape should share one slot. Wiring the Cancel button to a `PortDialog::cancel` member means a key handler, for which the dialog now includes `QKeyEvent`, can call the same slot. Escape then sets the same answer as the button.

The new test, `escapeAfterFailedOpen_endsTheAttempts`, writes `[Ports]\nCom5=tcp://bench\n` to the ini, sets port number 5 and calls `context.openPort()`. The message line callback records each text and schedules a zero-delay timer. The timer finds the active modal `PortDialog`. On the first message it sends Escape. If the dialog comes back a second time, it clicks `cancelButton()` so the test cannot hang. That accessor on the dialog still needs a look. The test then pins down two things. There is exactly one message, "ComPort cannot be opened. Com5 under [Ports]: tcp://bench has no port (tcp://HOST:PORT).", with the period added by `openPort`. And `portWanted()` is false afterwards. A second message would mean Escape did not end the loop.

The message also pins down edge cases. An invalid name must never reach `m_line.open`. The reason must name the key and section, not just the raw value. A single failure must produce a single message. The test file probably needs `QTimer`, `QApplication` and the `PortName` header included, which I still need to check. The existing tests for openable ports, pick then cancel, and refused devices keep their assertions and only swap `portDevice` for the helper. Their expected labels still read "Com%1 (%2)" with the device.